Under wine, WASAPI playback has audible dropouts: short silent gaps appear in songs even at light load. Playback should be continuous under wine without changing how it behaves on Windows. That needs a way to open a WASAPI stream with a larger engine buffer than the current fixed size.

Right now OpenWasapiStream always sizes the engine buffer at twice requestFrames, so one block is always queued behind the one being rendered. On Windows that is enough. Under wine, though, the engine's events arrive in bursts about 10 ms apart. Wine's PulseAudio driver plays silence whenever the buffer runs dry between them, and with only two blocks it does. So the buffer size has to be the caller's choice. I give OpenWasapiStream a trailing bufferFrames argument that defaults to 0, and 0 keeps the old twice-requestFrames size. Existing callers, probably capture among them, then behave exactly as before.

I could raise the multiplier for everyone, but that adds latency on Windows for no gain. Instead the render side picks the size: roughly 40 ms of frames under wine, and never less than two blocks. The header comment should describe the new argument and what 0 means. A test should pin down that 0 still yields the two-block duration and that a nonzero value sets the duration directly.